The properties window picks its font and fits its columns only once, at the DPI it opens with. Dragged to a monitor with a different scale, its text and column widths stay wrong, unlike the garage and preview windows. It should rescale its font and refit its list whenever its DPI changes, the same way those windows are meant to.

Today PropertiesWindow::OnCreate builds its own font with CreateMessageFont(dpi), pushes it to every child with SetFontOnAll, and calls FillAndFit. The destructor deletes that font. Nothing reacts to WM_DPICHANGED, so the window stays at its opening scale. The garage and preview windows each had their own WM_DPICHANGED procedures, and those are going away, which suggests the DPI handling now lives in a shared ApplyDpi path. I would rather plug into that than copy a third window procedure here. So OnCreate calls ApplyDpi(dpi), which probably creates and owns the font. Then a LayOutForDpi override simply runs FillAndFit, and this class no longer frees the font itself. I still need to check that the shared code really does free it.

FillAndFit also sends LVM_DELETEALLITEMS next to listView->Clear(). Since ListView::Clear now empties the control itself, that extra send can go. This matters because FillAndFit now runs again on every DPI change and on ShowRows. A test should move the window between monitors of different scale and check that the font and column widths follow. It should also call ShowRows more than once and confirm the rows are never doubled.